The deal-file readers can now tell the user how they read a file: that it was taken as mail text (quoted-printable), and which lines ending in "=" inside a word they kept as written. They also handle UTF-16 files. The shared test support has no easy way to build a UTF-16 file, or the exact text of those two notices. Each test would have to rebuild them itself, and the expected wording would drift from the readers' wording.

The shared test header holds file-reading helpers, such as ReadTextFile, and a valid deal. The LIN and PBN import forms now carry a notice that the report or message must start with. The expected value should come from the same text the reader uses, so I'll build it with FormatText over Tx(TextId::fs_mailtext), given the file name. For cut words I'll use Tx(TextId::fs_mailwordcut), given the lines and the file name. A literal English string in each test would break as soon as the wording changed.

For UTF-16, a LIN form probably joins a UTF-16 file to a UTF-8 one. A small helper that writes the FF FE mark and then each ASCII character followed by a zero byte is enough. It covers only ASCII input, which is all the forms need, so I'll keep it plain and document that limit. Tests should show that a mail-text file's report begins with the notice. They should also show that the UTF-16 part is read by its mark.